When a Julia set is drawn, the automatic choice of the starting iteration limit still probes the view as if it were the Mandelbrot set. With Deep Zoom on, it may also take the deep path, which only knows Mandelbrot. The chosen limit therefore does not fit what is drawn. The limit choice should count the same fractal, with the same seed, that the drawing passes will render.

Today ChooseStartLimit has no idea which fractal is drawn. For each trial limit it counts the first pass's probe pixels. When options.deepZoom is set and DrawsDeep says so, it counts through a deep::DeepView prepared from DeepParamsOf, which only takes the Mandelbrot parameters. Otherwise it calls engine.ComputeCounts with plain KernelLimits. For a Julia set those counts describe the wrong fractal, so the limit it picks is arbitrary for that view. I will pass a FractalKind into the function. It defaults to FractalKind::Mandelbrot(), so existing callers keep their current behaviour. Callers that render Julia sets still need a look so they pass their kind.

For a Julia kind I will skip the deep branch entirely and let the kernel count. The deep view has no seed, and the header will say that Julia is counted by the kernel. A Julia set deep enough to need Deep Zoom gets capped counts at kStandardMaxIter, which I accept here. The kernel call takes a KernelJob holding the limits and the kind. The caller gives the seed as the plane has it, but the passes mirror every point before handing it to the kernel. So I negate seedIm to match. A test should check that a Julia view gets the same counts the passes produce, which would catch a sign error in the seed. It should also check that Deep Zoom with a Julia kind never prepares a deep view.